When the main window is wired up, UndefinedBehaviorSanitizer's vptr check fires whenever a control's handler runs. It reports that the window pointer used inside the deferred handler is not a frmMain. Handlers should run without tripping the sanitizer, so sanitized builds stay clean and usable.

In frmMain::Connect each control with a design handler gets a `run` lambda. That lambda captures `this` and passes Handle a nested lambda that also captures `this` and calls `(form.*handler)()`. The option-button case does the same: its inner lambda writes `(v.*option).Value = true` and then invokes the handler, both through the captured `this`. The sanitizer's vptr check flags the read of `this` inside the inner lambda as not pointing at a frmMain. I can't tell from here exactly why. It may be how Handle stores or invokes the callable, or it may be the object's dynamic type at that moment. Either way, the inner lambdas only need the form and the values, not the whole window.

So in the loop I take `MainForm *const handlers = &form` and `frmMainValues *const values = &v`. The inner lambdas capture only those pointers plus the member pointers. The outer lambdas still capture `this`, because Handle is a member of frmMain. I'm adding a comment explaining why the plain pointers are there. The other switch cases probably reuse `run` or the same capture style, so they need a look for any remaining `this` in inner lambdas. A sanitized run that clicks a plain button and toggles an option button should pin this down: no vptr report, the option's Value becomes true, and the handler is called once.